When the vessel writes its design conditions back to the equipment item, it always overwrites the design gauge pressure slot. This happens even when a stored rating already stands for that item. A user's or project's standing pressure rating should stay as written and not be replaced by the computed value.

In CVesObj::WriteDesignConditions, the design gauge pressure is written unconditionally through WriteUnitResult with kSlotDesignGaugePressure, design_gauge, and psig/kPa units. The operating and design temperatures go through their own WriteUnitResult calls. So a rating already held on comp_object gets replaced each time this runs. The turbine and pump setups are moving to a single rating rule: a kept rating stands, a stored one gives way only when below the rule's value. Overwriting the slot on write-back undoes that, so the vessel's write path has to respect it.

I'll guard only the pressure write. Before writing, I ask HoldsRating whether comp_object already holds, for kSlotDesignGaugePressure under RatingMeasure::kPressure, the value in r.design_press. If it does, the slot is left alone. Comparing against r.design_press and not design_gauge probably lets the check treat a rating that settled unchanged as standing. HoldsRating's handling of units and tolerance still needs a look. The temperature writes stay unconditional here.

A test should pin down three cases. When a stored pressure equals the settled design pressure, the slot is untouched. When the rule raises the rating, the new value is written. When there is no stored rating, the value is written as before.